Messages on row 22 that name files get cut off at the screen edge today. A long path in an error, a recovery that stopped at a file, or a failed open can lose the file name itself, which is the part the user needs. Such messages should keep every file name whole. A long message should wrap onto the rows above row 22, ending on row 22 and never reaching the status row.

Right now every caller moves to MESSAGE_ROW, clears it and puts out the text truncated to SCREEN_COLUMNS - 1 characters. show_error_writing_line doesn't even truncate; it printfs the whole path. So when a cause is long, its end is dropped, and with it the file name. print_path_shortened already keeps a path's tail by shortening its middle, but it only prints, so it can't be part of a built string. I'll split it into a path_shortened that returns the text and a printer that calls it. Then I'll add message_rows and show_message to the console header. message_rows breaks at the last blank within 79 columns, at most MESSAGE_MAX_ROWS rows. Blanks inside a name are marked by message_name, so they are never break points, and the mark goes back to a blank when the rows are built. A word wider than a row is cut at the row's end, and anything past the third row is cut off. show_message starts the rows high enough that the last one lands on row 22.

Callers that clear afterwards, like show_notice_before_choice, must clear as many rows as the message took. The tests should pin down a few cases. An exactly 79-character row stays one row, and one character more moves the last word down. Two names that can't share a row go to separate rows, a three-row message works, and nothing lands on row 23.